When the decode helper is killed from outside on a busy machine, the viewer sometimes blames the file being decoded, as if it had crashed the helper. The viewer should blame the file only when the helper really hung or crashed, even under heavy load.

When a wait ends without a timeout, HelperProcess::await waits up to 2000 ms on the process handle and then reads the exit code. It sets lastEndWasFault_ when the process has not been seen to end, or when the code is 0xC0000000 or above (a crash code, per EndAtOnce). A broken pipe means the helper is going away. On a loaded machine, though, the process object may not become signalled within two seconds. Then "ended" is false and the end counts as a fault. An outside kill gets charged to the file, and the failure display could show for a good picture.

The simplest fix is to lengthen that grace wait to 10000 ms. The cost falls only on the rare path where the pipe has already broken. A timeout (r == WAIT_TIMEOUT) still skips the wait and counts as a hang. I'll add a comment about load next to the reasoning there. The kill-during-large-decode end-to-end test should pin down that the viewer keeps answering and does not show the failure display.